A TIFF page whose compression libtiff cannot decode still gets a full-size bitmap, and the RGBA path hands back a blank picture instead of an error. Such a page should fail with a clear message naming the unsupported compression, before its pixels are allocated.

Right now ReadPage checks the page size and then classifies the layout. It never asks whether libtiff has a codec for p.compression. When libtiff has none, the general path still allocates the page and the RGBA raster. TIFFReadRGBAImageOriented then probably skips every strip and we return an empty image as if it had decoded. I want a check with TIFFIsCODECConfigured right after CheckDecodeSize. It fails through CodecFail with "TIFF: compression %u is not supported". It is skipped when SizeOnly is set, so header-only probing still reports the size.

This should sit before any layout-specific reader, not inside ReadGeneral, so every path benefits. While in ReadGeneral, I also want the raster to come from calloc instead of a resized vector. Untouched pages of a large block then cost nothing, and an allocation failure reports "TIFF: not enough memory". The file's header comment should mention this new failure text. The bounds test gets bounds_unknown_compression.tif, using compression 65285. It pins the exact message and shows the failure stays within the same tiny memory bound as the other reproducers.